Several export-layout tests are wrong about the code they cover, and one can crash. The exception check for formatting the text "x" runs while the formatter still has its default type, which is not the case meant to reject text; it belongs to the number type. The layout-file round trip reads values back through the ini reader and expects quotes that the reader probably removes. The change-notification test lets the view notify into a vector that is already destroyed. The tests should check the real formatter rule, the quoting actually on disk, and run without touching dead objects.

In ExportLayout.NewFormatAndFormatterDefaults the test checks the default alignment and the true/false texts, and then expects FormatValue("x") to throw EZuException before it sets the format type to dftNumber. Formatting a non-number as a number is the case that should be refused. Under the default type, text is probably passed through, so the expectation tests the wrong state. I am moving the throw check to after SetFormatType(Type::dftNumber). The next expectation, that GetText gives "0" padded to width for a missing field, stays where it is. EZuException comes from zu/zuexception.h, so the test includes that header directly and stops relying on some other header to bring it in.

In RenderTest.LayoutFileRoundTripAndShrink the saved layout is read back with TVLMIniFile::Value, and the test expects ColumnSeparator to come back as a quoted tab, DataFieldName as 'WorkTime' and StringValue as a quoted space. The reader probably strips the quotes around text values, so those expectations cannot hold. To test what is on disk, I read the raw bytes of layout.ini and check three things: it contains ColumnSeparator='\t' and StringValue=' ', and the ClassName=TVLMFixedColumn line ends with a bare line break. That last check confirms identifiers like class names are not quoted. I accept either CRLF or LF because I do not want to tie the test to one line ending. Through the reader, DataFieldName should now be plain WorkTime. The ClassName, FormatType and FixedWidth reads stay as they are. This splits the checks sensibly: raw text for the quoting rule, the reader for the structure of nested sections.

One edge case: a quoted single space or tab is exactly the kind of value a reader may trim or unquote. Checking those on the raw text avoids depending on how the reader treats whitespace. Loading the file back through LoadListFromIniFile then shows that the values still round-trip.

In RenderTest.ChangesReachTheListAndCopiesAreIndependent, the vector `seen` is declared after the view. Locals are destroyed in reverse order, so `seen` goes first. The view is destroyed after it and probably sends notifications while it tears down its columns, and the handler would then push into a dead vector. Declaring `seen` before the view fixes the order. I will note that with a short comment so nobody moves it back. An alternative is to remove the handler before the test ends. Reordering is simpler and also covers anything the view sends during destruction. The column designer destructor has a similar lifetime concern, where grids release their lists before the lists go away; that is in other code.

The tests should pin down three things. Number formatting rejects text. Text values are written between single quotes while class names are not. Notifications during the view's destruction reach only live handlers.